The skinned radio buttons cannot be reached or used from the keyboard. Tab skips them, arrow keys and Space do nothing, and no focus indication is drawn. They also look wrong when disabled. A disabled button loses its selected dot, so a greyed-out group no longer shows which option is chosen. The caption keeps its normal colour. Disabling a parent panel does not change their look at all. They should work like native radio groups: one Tab stop per group, arrows move the choice within it, Space selects, focus is visible, and a disabled group is greyed but still shows its choice.

Today LjRadioButton only reacts to the mouse. OnLeftDown returns early when the button has m_enabled false or is already selected. Otherwise it asks the LjRadioGroup to select m_index, or marks itself when it has no group, and then queues wxEVT_LJRADIOBUTTON_SELECTED. OnPaint picks one flag: wxCONTROL_DISABLED if not m_enabled, else wxCONTROL_CHECKED if selected. A disabled selected button is therefore drawn empty. The caption always uses m_captionColour. The paint also measures the text extent into width and height and never uses the result. Because only m_enabled is consulted, disabling an ancestor through wx leaves the button looking and acting live.

For the enabled state I want one check that combines the skin's own m_enabled flag with the window's real enabled state, presumably an IsUsable helper in the header. Paint, the click path and keyboard handling should all use it. Overriding DoEnable to call wxControl::DoEnable and then Refresh makes the look follow a parent being disabled. I believe that path is reached for children too, as the comment will say, but it is worth confirming on each port. The flags become additive: CHECKED when selected, plus DISABLED when not usable. The caption switches to SkinLook::DisabledTextColour. The unused text measurement goes away. LjCheckBox, DhBitmapButton and MyStaticText get the same treatment in parallel, so the shared colour and focus drawing belong in SkinLook.

For the keyboard I pull the body of OnLeftDown into a Choose method that returns whether anything happened, so mouse and keys share it. Tab order follows the native convention: only the selected member of a group is a tab stop, and an ungrouped button is a tab stop whenever it is enabled. UpdateTabStop sets SetCanFocus(m_enabled && (!m_group || m_selected)). I call it from SetSelectedMark, AttachToGroup and SetEnabled. I rely on LjRadioGroup::Select going through SetSelectedMark on each member. That still needs a look, otherwise the tab stops go stale.

Arrow handling uses a Neighbour(step) that walks the group with wrap-around. It uses ((m_index + step*i) % count + count) % count, so negative steps behave. It skips members that are missing, hidden or not usable, and returns null when there is no group or no other candidate. Left and Up go back, Right and Down go forward. The neighbour is chosen before it takes focus, because an unselected member is not focusable until SetSelectedMark runs. Space calls Choose, which does nothing on the selected button. Any key with modifiers, and every other key including Tab, is skipped so the window's navigation still works. I considered making every member a tab stop and leaving arrows alone. That gives long Tab chains and does not match how native groups behave.

Focus must be visible. Set and kill focus both Refresh and skip. OnPaint draws SkinLook::DrawFocusMark around the caption area, from two pixels left of the text to the right edge, when HasFocus. While I am here I lay out the event table one entry per line inside clang-format off/on, since the formatter mangled it.

Tests should pin down several things. A selected button that is disabled, directly or via its parent, still paints checked and greyed. Clicks, Space and arrows are ignored on it. Only the selected member of a group accepts focus, and that follows selection changes. Arrows wrap at both ends and skip hidden or disabled members. An arrow press selects the neighbour, moves focus and queues exactly one selected event. Space on an ungrouped, unselected button selects it. Modified arrow keys and Tab are passed on untouched.